Saving the worked solution picks its format from the file name alone: a name ending in ".pdf" gets PDF, and anything else gets HTML. The window has a file-type choice, and the command line has its own way of producing the working. Both should get the same bytes, and both should be able to ask for plain text, HTML, LaTeX or PDF explicitly, whatever the file is called. Failures should also come back as the same structured file error the command-line path reports, so messages read alike everywhere.

Today writeWorkingFile opens a QSaveFile on the path and calls isPdfName to decide. If the name ends in ".pdf", case-insensitively, it prints through a QPdfWriter straight into the file. Otherwise it writes workingAsHtml. Errors come back as the QSaveFile error string, with an empty string meaning success. So the format is tied to the name. The command line probably built its own PDF into a QBuffer, since it included QBuffer and QPdfWriter. It also already uses writeFileAtomically and FileError.

I'll split the work in two. workingBytes takes an explicit format and returns bytes: text, HTML and LaTeX come from the existing workingAs* functions, and PDF goes through a QPdfWriter on a QBuffer. The writer has to be scoped so it finishes the PDF before I take the buffer's data. writeWorking then hands those bytes to writeFileAtomically and returns its FileError. That gives one atomic-write path for both callers and lets the CLI drop its own PDF code. isPdfName goes away.

Callers need updating. WorkingWindow::save works out the format from the dialog filter and adds ".pdf", or ".html" unless the name already ends in html or htm. saveTo then shows the result through systemErrorText. The path reaches writeFileAtomically via toStdString, which is worth a second look for names that aren't in the local encoding; the CLI uses QFile::encodeName. Tests should check that a PDF is produced whatever the file is called, that the bytes for each text format match the workingAs* output, and that writing to /dev/full or a missing folder reports the CLI's write error.